The Session test harness snapshots Menu.GB before generating a compilation using a file-reading helper private to this file. Other tests read ROM files the same way. Reading a file's bytes in tests should go through one shared helper so the behaviour stays consistent across the suite.

In the Generate Compilation step, Session captures the bytes of Menu.GB in wb_.folder before calling generateCompilation. It does this so it can later compare them against the file after the run, for example to check that a dry run or a failed run leaves the menu untouched. That capture goes through fileBytes, which is probably a local helper. A shared test::readFile exists in support/rom_files.h, and I want this call site to use it so all tests read files one way.

I need to include that header and switch the call. It should still return Bytes, but I should confirm that. I also need to check how it behaves when Menu.GB does not exist yet, since the local helper may have returned an empty buffer in that case while the shared one could abort or throw. After the switch, fileBytes may have no callers left. I should check for other uses before removing it. The existing compilation checks should pass unchanged.